The status bar reports a drop's step count as "1 steps" when exactly one step was taken, which reads wrong. Singular should be "1 step", while zero and larger counts stay plural ("0 steps", "2 steps"). Separately, the recent-files menu fills up to eight entries and cannot be emptied. Users need a menu entry that clears the list.

Today the drop status line is probably built with a fixed "%1 steps" wording, as the existing "Result: %1 steps. Drops: …" check suggests, so a count of one comes out ungrammatical. Getting a real drop to stop after exactly one step, or after zero, through the GUI would make a fragile test. So I plan to move the text building into a small standalone helper. It takes a label such as "Next" or "Result", the step count and the filtered map, and the window and the test can both call it. The test then loops over 0, 1 and 2 and checks the start of the string ("Next: 0 steps. ", "Next: 1 step. ", "Next: 2 steps. "). The drop-count part after it stays as it is. Zero must stay plural.

For recent files, the list is capped at eight and its entries come from Preferences. I will add a "clear" action to the recent-files menu. It has to wipe the stored list in Preferences, not just the menu, and then rebuild the menu. The test fills the list to eight, triggers the action and checks that no recent actions remain. It then goes on to create a new world, so clearing must not break adding files afterwards.